A sheet whose file name on disk is not valid UTF-8 shows up in the listing with replacement characters. Answering it or starting a discussion on it then fails, because that listed name does not exist on disk. Sheets with such names should be answerable and discussable like any other, as long as the listed name points to exactly one file.

Today answer_sheet and run_discussion join the listed file name straight onto the pending folder. A listing turns invalid UTF-8 into U+FFFD, so for such a sheet the joined path names nothing. The stat then fails and the user is told the sheet is already handled, or the read fails. I want one helper in the sheets header that maps a listed name back to the real one. It returns `file` unchanged in four cases: the name has no replacement character, a file by that exact name exists, the mapping is ambiguous, or no file gives that listed form. Otherwise it lists the folder and keeps only names that are not valid UTF-8 and whose lossy form equals `file`. The lossy mapping is not one-to-one, so if two names collapse to the same form I refuse to guess and fall through to the plain name.

Both callers resolve the name through this helper. answer_sheet does it inside the sheet mutex. Its existing check against '/', '\\' and NUL still runs first on the listed name. Tests should cover these cases:
- a single invalid-UTF-8 file, found through its lossy name;
- two files sharing one lossy form, which should fail;
- a valid name that itself contains U+FFFD, which should be used as given.